The fuzz harness and the raw-log unit test take the raw log's kept size from the RawLog class's public constant. They should state the expected 64 KiB themselves, so that the class can stop exposing that value and the tests still check the promised size on their own terms.

Right now the fuzz rig's checkCaps compares the raw log's length against transport::RawLog::kKeptBytes. kRawLogCapacity, the bound on the buffer's capacity, is twice that constant plus 8192. So the harness trusts whatever the class says it keeps instead of pinning the documented figure. It also ties the harness to a public member that I probably want to make private or drop. The RawLog unit test leans on the same constant, so it needs the same treatment: a local 64 KiB value in place of every use.

I will add a harness-local constant of 64 * 1024 with a comment saying the log keeps the last 64 KiB in twice that. I derive the capacity bound from it as 2 × kept + 8192, the same formula as today. Both checks keep their meaning: the log length stays at or below the kept size, and the capacity stays at or below the bound. If the class's size ever drifts from 64 KiB, these checks should catch it rather than silently follow.